Sorting routine listings calls a stable sort on every list. Most lists are short, and each call pays for a temporary merge buffer. Short lists should sort without that per-call allocation. The ordering must stay exactly the same, including the relative order of entries that compare equal.

Right now sortList returns early for lists of size one or less, and otherwise hands everything to std::stable_sort with a lambda that checks whether compare(*a, *b) is negative. stable_sort usually obtains a temporary buffer for merging, so even a list of a few entries probably pays for an allocation. Most listings are short, so that cost adds up. I keep stable_sort for long lists because its bound still matters there. For lists at or below a small limit, which I set at 16 and name as a constant, I use a plain insertion sort. I shift an element left only while it is strictly before its neighbour. That keeps equal items in their original order, so the result matches stable_sort. I pull the comparison lambda out so both paths use the same ordering.

A test should cover lists of exactly 16 and 17 entries, so both paths run. It should include many entries that compare equal and check that they keep their input order. It should also compare the output against stable_sort for random inputs. The size one and empty cases still return early.